Tests across the project each make and clean up scratch folders in their own way. Some use the services test-support TempDir, some define a private TempDir class, and some build fixed /tmp or pid-based paths by hand. I want every test to use one shared temporary-folder helper, so that cleanup and naming behave the same everywhere and the duplicated code goes away.

In this updates test, the suite fixture holds a static keys_dir_ where the good and other minisign key pairs are generated once in SetUpTestSuite, and each test also gets a per-test tmp_. Both are the TempDir that the using-declaration pulls in from testing, which is probably the services test_support header. Other suites reinvent the same thing. The camera test has its own mkdtemp-based class. The AAC and recorder fixtures build paths by hand and remove them in TearDown. I want a single TempFolder in platform/testing that all of them share.

For this file the move is mechanical. I include the new header, swap the using-declaration for norvane::testing::TempFolder, and retype keys_dir_ and tmp_. The inner testing:: names still resolve to the services helpers, read_text and write_text, so those stay. I rely on TempFolder keeping the path() accessor the camera tests use, and on the slash operator that the wiring tests use on tmp. The static keys folder has to outlive every test in the suite, so its lifetime belongs to the unique_ptr just as before. Whether the old TempDir can then be dropped from test_support still needs a check of its remaining users.